The test helper that mounts a folder through a bindfs view passes no mount options of its own. That means a test cannot make a view read-only or change its permissions. We now need tests where one program opens the database on the folder itself while another comes through a view, and where an account can or cannot write beside the file. For those, the test needs to choose such options per view.

Today ShareView takes only the folder and a Locks choice. mount() builds the bindfs arguments from that: it adds the multithreaded and lock-forwarding switches when locks are Forwarded, then the folder and the temporary mount point. No caller can add anything else, so every view is a plain read-write bind. The new tests mix direct access with access through a view. They also check the shared marks and lock files beside the database. For that they probably need views with options such as "-o ro" or "--perms=a+w".

I'll add a QStringList options parameter to the constructor with an empty default, so existing callers are unchanged. I'll store it in m_options and place it in the argument list before the folder and mount point, because bindfs expects options ahead of the positional arguments. I'm taking a free-form list rather than adding an enum per option so the helper stays thin. A test should mount a view with extra options and confirm the view still mounts.